The program-name boxes in the store dialog, the switch-name editor and the channel-label editor each filter typed keys in their own way. The store dialog refuses keys by key code and warns, while the other two judge only the typed text. All three should share one filter.

Today each dialog installs itself as an event filter on its line edits and overrides eventFilter. FrmStore refuses a key through IsRefusedNameKey from the slot list header. That function lets anything with the keypad modifier through, rejects the main-block punctuation keys (period, comma, minus, equal, semicolon, slash, brackets, backslash, apostrophe, back-quote) and any text above 127. FrmStore then shows "Symbol not admited" and drops the key. FrmEditNameSwitch and FrmEditLabel instead ask AdmitNameKey about the key's text only, and they drop refused keys without a message. FrmEditLabel also keeps a Text1_KeyDown wrapper that only forwards to AdmitNameKey. So the same kind of field behaves differently depending on the dialog, and the name-key filter sits in a header whose job is slot lists.

I will move name-key guarding into its own small header with a single call that each dialog makes on its line edits. I will delete the three eventFilter overrides, Text1_KeyDown and IsRefusedNameKey, and drop the now unused QKeyEvent and algorithm includes. The SlotList comments need updating too. FrmEditLabel probably no longer needs ModalOnEditor.h. How the merged rule treats keypad keys and whether the warning stays still needs a deliberate decision. Tests should send punctuation, keypad period and non-ASCII keys to a box in each dialog, and check that the outcomes match and that a refused key leaves the text unchanged.